Opening a label file and saving it again without edits should write exactly the same lines. This matters most for labels whose memos end with empty lines, whose texts are longer than the typing limits allow, or whose statement size is fractional, written with a comma as in "7,5". Repeated open/save cycles must never slowly trim, cut or round what a label holds.

The label file tests already cover writing a new label, reading it back, failed writes and marker-like content. None of them checks that reading and writing are a fixed point. The edge cases are memos ending in empty lines, a comment longer than the editor's typing limit, and a fractional statementSize. The editor's length limit on plain text edits is probably being reworked alongside this. A file could then hold more text than can be typed, and the parser must not cut it to the typing limit.

I will build the case from fullLabel(): a supplier ending in "\n\n", a product ending in "\n\n", a comment of 346 'c' plus a newline, and statementSize 7.5. I serialize it once and check that the lines contain "7,5". Then I run three parse/serialize rounds and compare each result with that first output, not with the document I built. The trailing newline on the comment may not survive the first write, so the first serialized form is the reference. In each round the test pins down several values: the comment is 346 characters long, memoLines of the supplier gives 3 lines, and the size is still exactly 7.5f. The slot's definition can sit after the moc include because it is declared in the class.